Three input paths (census field, typed code, picked code) each split a 6- or 7-digit IBGE municipality code and check its state prefix and check digit in their own way. I want one shared interpretation. Each caller should keep its current messages and its own policy on unlisted or wrong codes.

Today censusMunicipality, typedMunicipality and pickedMunicipality each test the length, compare the first two characters with the UF, slice out the four municipality digits and, for seven digits, call ibgeCheckDigit and compare. They differ in ways that are easy to lose track of. pickedMunicipality lets an unlisted code pass, while the other two reject it. typedMunicipality compares against the UF string, and the others compare against a two-digit rendering. I'll add one function next to ibgeCheckDigit. It returns nothing when the length is not 6 or 7, the UF is outside 0–99, or the prefix does not match. Otherwise it returns the four digits and a verdict (right, wrong with the official digit, or not listed) and leaves throwing to each caller. That way the callers keep their existing error kinds and texts.

One shift is that I parse the municipality with std::stoi instead of parseWhole. Non-digit input probably never reaches this point, but that still needs a look for the census path. Tests should pin down several cases. A 6-digit code carries no verdict. A 7-digit code should give each of right, wrong (with the official digit) and not listed. A foreign-state prefix and a bad length should both give no result.